The stopwatch button over the map is only a placeholder. It reads "Stopwatch" and does nothing, and race playback is missing entirely. Users need working playback with a stopwatch they can start and freeze against the race clock. The button should show "TIMER/ON", the caption the playback logic expects.

Right now buildFloatingControls creates a 73×20 push button named "stopwatchButton" and captions it "Stopwatch". Nothing drives it. The member stopwatchButton_ is only shown, hidden and moved by the loading, layout and small-screen code. Playback is arriving now: the timers, the clock, frame drawing and a stopwatch with three states (off, running, frozen). The playback code already refers to this control as btnStopWatch, with a click handler btnStopWatchClick. So I'm renaming the member and the object name to btnStopWatch and setting the starting caption to "TIMER/ON". I could keep the old name and wrap it, but then there would be two names for one widget, and every use would drift.

Every place that uses the old member has to follow the rename: applyLoadedRace, applyLayout, CheckBox4Click and smallScreenChoice. The geometry and its position below Memo8 stay the same. I still need to check anything that looks the control up by object name. A test should confirm that the button exists under "btnStopWatch", starts with the caption "TIMER/ON", and steps through its states when clicked.